After "Optimise", the result block should name exactly the capacitors the motor has. Today only the capacitor-start and resistance-start motors are covered. The capacitor-run and two-value motors need their run capacitor among the limits, and the two-value motor needs its start capacitor there as well. Both should also get a line for the run capacitor's highest terminal voltage, labelled "运转电容最高端电压". A capacitor-run motor must never show a start capacitor, even if its start-capacitor box holds a value. A resistance-start motor must show no capacitor at all. Otherwise the printed limits misdescribe the design.

The result block printed after optimisation has a limits section and a copper line ("总铜重Gcu="). The existing test checks two motors. For the capacitor-start motor (kYC) the limits carry a "起动电容" line with the value of TxtC2, and the copper line carries "起动电容C=". For the resistance-start motor (kYU2) "起动电容" appears nowhere and the copper line ends in "Kg". What the block prints for the capacitor-run (kYY) and two-value (kYL) motors is not covered, and I suspect it is incomplete or wrong there. The printing code still needs a look to confirm that.

The rule I want is simple to state. The limits section names every capacitor the motor really has. YC gets its start capacitor. YY gets its run capacitor from TxtC1. YL gets its run and start capacitors on one line, "运转电容" with TxtC1, then two spaces, then "起动电容" with TxtC2. The motors that run on a capacitor, YY and YL, also get a "运转电容最高端电压" line with TxtUc0. The copper line keeps its start capacitor only for YC. The branching should follow the motor type, not whether the TxtC2 box is empty. A YY design can carry a leftover start-capacitor value, and printing it would name a part the motor does not have. I will branch the printing on the type, and the test will branch on In().motorType() so every type is accounted for.

For the test I will generalise the existing one into a table of four cases. Each row holds the design, the prefix of the expected capacitor line (empty for YU), and whether "起动电容" appears anywhere in the block. That last flag catches a stray start capacitor in YY output, and it still lets YL print one among the limits without a "起动电容C=" on its copper line. A switch over the four types then checks each exact line against the box text.

Each case also asserts that "断电压" appears nowhere. The voltage label should read 端 (terminal), and 断 is an easy slip in this wording, so I guard against it explicitly. The YU case is tightened from "no 起动电容" to "no 电容 at all", because a resistance-start motor has no capacitor of either kind.

On the printing side, the text around the copper line should not need to change for YY and YL; the test does not check it for them. The YY start-capacitor case depends on the kYY fixture actually having something in TxtC2. I will check that fixture, because if the box is empty the test proves less than its comment claims.